Sending an inventory, bank or trade-offer slot copies the same seven item fields by hand in three places. The only real difference is the price each one sends. Keeping these copies in step is error-prone. Item data should be filled the same way for every slot message.

SendInventorySlot looks up the slot's object with FindItem. When it finds one, it assigns GrhIndex, ObjType, MaxHit, MinHit, MaxDef, MinDef and Value on MsgInventorySlotSet one by one. SendBankSlot and SendOfferSlot repeat the same block. The only difference is Value: inventory sends SellValue(item->Price), which returns a float, while bank and trade send the raw price. If a new item field is added or one is renamed, each copy has to be edited, and it is easy to miss one.

I'll put one helper next to SellValue in the shared header. It will be templated on the message type and on the value type, so each caller keeps its own price expression and its own numeric type. That way no int or float gets narrowed in a shared signature. A virtual base or a shared message struct would touch the wire types, and this avoids that. The else branch that zeroes ObjIndex and Amount stays as it is. A test should check that an inventory slot still carries the sell value while bank and trade slots carry the plain price.